When the frame-rule cache is on, each DWARF step builds the full per-register rule set from the FDE's instructions and only then packs it into the compact form the cache keeps. For the common rule shapes that detour is wasted work on every cache miss, and walks stay slower than they need to be. Steps should get the packed rule straight from the FDE's instructions whenever the rule takes the common form. Every other case should keep today's rule-by-rule path, and the resulting rules must not change.

Today `computeDwarfRulesForWalk` finds the FDE through the cached index, reads its head, and looks up or fills the CIE slot in the walk cache. It then runs `computeDwarfRulesFromInitial` into a full `ZEVDwarfRegisterRules`. In `stepWithDwarf` the caller then tries `packedUnwindRuleFromRules` and, if the rules pack, stores them and steps with the packed word. Building every register's rule just to pack most of them is the cost I want to cut.

My plan is to pull the FDE and CIE lookup out into a shared helper so both readers use one search and one cache. I'll add a second entry point, `packedDwarfRuleForWalk`. It returns one of three results: failed (the same cases where the full reader would fail), packed, or declined. When it returns packed, the result has to equal what `packedUnwindRuleFromRules` gives for the full reader's rules. Declined means the rule, or the instruction stream, takes a form the one-pass reader won't handle, and the caller falls back to the full path. I won't reimplement everything in the quick reader. Declining keeps it small and correct. The CIE's initial rules also need to be in slot form, so each CIE cache entry records whether its slots have been read and whether they are usable. That flag must be cleared whenever a slot is reused or its initial rules are re-kept.

In `stepWithDwarf`, a failed result ends the step and a packed result is stored and tried. The later packing attempt only runs when the quick reader declined, so a rule is never stored twice. The readelf comparison test should check every row: the quick reader must never report failure where the full reader succeeded, and any packed word must match the packed full rules. It should also count how many packable rows were read in one pass, expecting at least 99% of them.